Decoding a JPEG today always goes into a Dib. A caller that keeps pixels in storage of its own, such as an in-memory BMP file image for a satellite raster, has to decode first and then copy everything across. That costs time and a second full-size buffer. JPEG decoding should be able to write its rows straight into the caller's storage.

Today DecodeJpeg allocates a Dib in DecodeState, fills its grey palette, and has libjpeg write each scanline into dib.scanLine. CMYK rows are the exception: they go through a one-row buffer and are converted. The raster code then turns that Dib into a BMP file image, so the picture exists twice in memory. I'll add an overload that takes a TPictureSink. The sink is announced once with width, height, depth and palette, then asked for each row's storage. The existing Dib overload becomes a thin DibSink around the Dib, so both paths share one decoder, and that decoder holds the sink pointer and a palette vector in place of the Dib.

The palette now has to be built before Begin rather than after allocation. Begin refusing must still report "JPEG image too large". While I'm at it, I'll hand libjpeg several row pointers per call so it writes in place instead of through its own buffer. The last batch has to be clamped to the rows that remain. When a call returns no rows, the decode is truncated. The header needs image.h for the sink type. Tests should check that both overloads give identical pixels for grey, RGB and CMYK files, and that a refusing sink makes the decode fail. They should also show that truncated data still fails, even though the sink may already hold some rows.